The world-effects frame test accepts any effect family whose captured "lit" score is above a fixed 0.05. The hall scene alone may already score that high, so a family that draws nothing could still pass. Each family, and the orbits case, should be judged against the hall with no effects.

Today EveryFamily loops over the families, resets the effect timers (frisbeeT, purplerainT and the rest) to 1000, loads each list into fx, and calls capture(f.name, f.frames). It passes if the result is above the literal 0.05. The orbits case at the end uses the same threshold. The trouble is that 0.05 is an absolute number with no tie to what the scene shows without effects. If the bare hall already scores near or above it, the assertion says nothing about whether the family drew anything.

My fix is to take a baseline inside the test. Before the loop I clear fx and call capture("none", 2) into bare. Each family, and orbits, must then beat bare + 0.005, so any pass comes from the effect itself. I take the baseline once, before the loop, because the loop assigns fx fresh from f.list on each pass. The 0.005 margin is small, so it probably still catches a family that draws nothing while letting faint families through. The EXPECT_FALSE(fx.empty()) check stays as it is.